Every place that needs the current relay client builds its own lambda over a guarded AuthStore pointer: the presets sheets, the gateway access sheet and the tests. The store itself should hand out that live client source, so all callers read it the same way. It should also stop announcing client swaps that nothing needs.

Today presets has a free clientSource(AuthStore*) plus a local std::function alias. SettingsView and a view test each hand-roll a QPointer lambda that returns auth->client() or a null pointer. Each of these is a slightly different copy of one idea. Since callers read the client afresh at each request, the clientChanged signal in rebuildClient seems to serve nobody. It is emitted both when a stored session's client differs and when a fresh RelayClient is made. I'll put a clientSource() on AuthStore that captures QPointer<const AuthStore> and returns null once the store is gone. The ClientSource type moves to relay/ClientSource.h, which probably also offers required() to replace the presets' throw-if-null helper. KeychainHelper's include also moves to platform/.

Edge cases: SettingsView with a null m_auth passes an empty ClientSource. Callers must handle that, just as they handle a store destroyed while a sheet is open. With the signal gone, any remaining connection to clientChanged has to be found and removed. The header signal needs to go too. The edit test should pin that setRelayURLString yields a different client pointer, with the new base URL and that URL's stored token.